A template that uses several date or time variables, such as %CURDATE_YEAR%-%CURDATE_MONTH%-%CURDATE_DAY% %CURTIME_HRS%:%CURTIME_MIN%, reads the clock once per variable. Near a minute or midnight boundary, its parts can come from different moments. Each expanded template should show one consistent moment.

Right now each date and time entry in the variable table calls c.clock() directly. ExpandScript then calls ExpandVariable once per variable, so every %CUR...% in one template gets a fresh reading. If the minute rolls over between %CURTIME_HRS% and %CURTIME_MIN%, or the day rolls over between the date parts, the output mixes two times. The existing test name even says the clock is read "each time".

My fix is to read the clock at most once per expansion. Caching in ScriptExpander would conflict with its promise that nothing is cached between calls. So the reading lives in a std::optional<QDateTime> that the caller owns and that VariableContext holds by reference. A now() helper on the context fills it on first use.

The public ExpandVariable creates a fresh optional for each call. ExpandScript creates one for the whole template and passes it to a private overload, so every variable in it shares that optional. A template with no date variable never reads the clock. I also need to update the header comment.

The test uses a clock that counts its calls. It should check three things:
- repeated %CURTIME_MIN% in one template gives the same minute,
- a second expansion reads the clock again,
- %APPNAME% alone leaves the count unchanged.